The program is meant to build and run on Windows as well as Linux, but the application object still assumes a Unix system. It tries to send Qt's settings to a path under /dev/null, which does not apply on Windows. It also converts the window title through the local 8-bit encoding, which can garble non-ASCII titles. The title should round-trip correctly on every platform.

Today the TApplication constructor calls QSettings::setPath for both NativeFormat and IniFormat with a path under /dev/null, so the file dialog's history can never be written. Title() and SetTitle() convert between std::string and QString with toLocal8Bit and fromLocal8Bit. On Windows the native settings live in the registry, so redirecting the native format does nothing useful there, and the /dev/null path is meaningless. The local 8-bit code page also may not hold every character of a title. I guard the setPath loop with _WIN32 and extend the comment to say why Windows is left out.

For the title I use the shared helpers from app/CoreText.h: CoreText to turn a QString into a core string, and QtText for the reverse. The Qt user interface and the progress text are moving to the same helpers, so their std::string and QString boundaries use one convention instead of each file choosing its own. A test should check that a title with non-ASCII characters survives SetTitle followed by Title unchanged. Whether IniFormat settings get written anywhere on Windows still needs a look.